Today, when a configuration is read from the radio, the program decodes it into the working configuration and keeps no copy of the image it received. If the user then edits or writes badly, the radio's original contents are lost. Every successful read should be kept automatically as a backup in the user's data folder. The user should be able to open that folder from the File menu and choose in the preferences how many days to keep backups.

MainSessions sets up the SessionEngine and connects its signals to the window: closing child windows, showing the read configuration, opening the radio information form. Nothing acts on the raw image. When a read finishes, CloseOperation asks for the child windows to close and starts ReadOKTimer. The decode comes later, so that is the moment RadioImage holds exactly what the radio sent and nothing has touched it. I'm adding a radioImageRead signal, emitted before the child windows close. MainSessions handles it by calling ModBackup::KeepReadImage with state_ and a backupFolder_ member. I'm not doing the backup inside configurationRead because by then the image has been decoded and may no longer match the bytes received.

The folder defaults to ModBackup::UserBackupFolder(). It is set in the constructor and can be changed with setBackupFolder, so tests can point it at a temporary directory. UserBackupFolder probably builds its path from the application name, which is why main now sets that name from DataLocationName before anything runs. That order still needs checking. The File menu command creates the folder with mkpath, because it does not exist before the first read. If the folder cannot be opened, it warns and shows the path. FrmHabits gets a keep-days spin box with a range of 0 to 36500. Tests should check that a successful read writes one backup into the chosen folder, that a failed read writes nothing, and that the keep-days setting round-trips through the preferences.